The comparison-culture cost box in the cost info window accepts every key, so a number pasted or dropped into it keeps its trailing line end or surrounding blanks. It should read a pasted or dropped number cleanly, as the other quantity and price boxes already do.

Today KostenInfoFenster::RahmenBauen creates txtKostenVergleichskultur with ui::MakeTextBox and installs nothing on it. Typed input is fine, but a figure copied from a spreadsheet or another window arrives with a line end or blanks at its ends, and those land in the box as they stand. The calculation window already handles this for its quantity and price boxes with ui::InstallPastedNumberTrim from platform/ui/keyfilters.h. I install that same trim on this box, and I add the header include here. I choose the trim over a numeric key filter because the box takes every key today, and I don't want to change what typing does in it. The trim should cover every way text gets in without typing: context-menu paste, drop, Ctrl+V and Shift+Insert.

The same gap exists in several other free-typing number boxes in the project. Those are the reuse-count boxes in the material and pot editors, the volume box, the quantity in the movement data window, and the start and end boxes in the calculation window. I fix them all together. The shared key-filter test should pin down the behaviour. A pasted number should lose its blanks and line end whether it replaces the whole selection or is added after part of the figure. The cursor should end up after the pasted number. A single blank typed key by key should stay, because the trim only affects pasted or dropped text.